Batch page encryption assumes every page in the batch has the same length, so pages with different data sizes cannot be enciphered together. That blocks collecting pending page writes of mixed lengths into one batch. Encrypting pages of varying sizes together should work and produce the same bytes as encrypting each page alone.

Today TPageCipher::EncodePages takes a single `size` for all `count` pages and passes it on to TCipher_Rijndael::EncodeBuffers. On the AES-instruction path, that function works out one `whole` block count and one tail for every lane. The page file manager is about to hold waiting writes of different data sizes and encrypt them as one batch, so one shared size no longer fits. I am replacing it with a per-page `sizes` array and moving `count` to the end of the parameter list. In the cipher, each group of lanes runs side by side only over the blocks every buffer in the group has. Each longer buffer then continues from its own feedback with EncodeBlocks, and its tail gets CodeTail. The single-page TPageCipher::Encode wrapper is being dropped here. I still need to check whether anything calls it, since a write of one page can go through EncodePages with a count of 1.

Edge cases: a zero-length page makes the shared block count 0, and a page shorter than one block has only a tail. Empty batches and encryption 0 still return early, and an unknown encryption type still throws the same EContainerError message. Every caller of EncodePages and EncodeBuffers has to move to the new argument order. A test should encode a batch of mixed sizes, including 0, sizes that are not a multiple of 16, and more buffers than `aesni::kMaxLanes`. It should check that the bytes match EncodeBuffer applied to each buffer on its own, on both the hardware and software paths.